When a corpus is run against a network, the text report has no account of which network inputs the positions actually use. The report should state how many views were counted, how many of the network's inputs were ever active, and a ranking of the most used inputs, each named readably.

This header declares the text writers for the report: `InputName` for a piece input, `WriteNetworkText`, and the comparison writer. Now the corpus pass gathers a `FeatureUseSummary` holding views, active inputs and a ranking of `FeatureUseEntry`, each with a king feature square and a piece feature. The text report needs a block that prints it, and the HTML cards need a readable name for each ranked input. So I declare `FeatureUseName` here next to `InputName` rather than keeping it file-local. It converts the king through `SquareOfFeatureSquare`, names that square with `CellName(..., kKing)`, decodes the piece through `DecodePieceFeature`, and gives "[king]-[piece]" from black's view. I also declare `WriteFeatureUseText` for the run report, to be called only when `corpus.with_features` is set.

The percentage divides by `kNetworkInputs`, which is nonzero, so zero views is harmless. A piece feature with a missing piece (cell -1) should come out as "none" through `InputName`. A test should check one known king and piece pair, so that mirroring and the feature-square mapping are right. It should also check the header line of counts and that the ranks are numbered from 1.